The application icon today is a white diagonal cross on a blue rounded square, and in a title bar it reads as a "close" button. The icon should show what the app is about, a times table, and it should match the packaged SVG icon. It must stay recognisable at every size it is drawn, down to 16 pixels.

Today drawAppIcon fills a blue (0, 70, 160) rounded square with corner radius size/8. On top it draws two white round-capped strokes, each size/9 wide, crossing from 0.3 to 0.7 of the size. The result is an X, and next to window controls it looks like a close sign. I want to draw what the SVG under packaging draws: a three-by-three grid of white rounded cells, the bottom-right answer cell in yellow, and a small blue multiplication sign in the top-left cell. The SVG uses a 128-unit box, so I scale the painter by size/128 and work in those units directly. That avoids scaling every coordinate by hand the way the old code did. Cells are 30 units with a 36-unit step from 13, which leaves blue gaps between them.

A test should pin this down at 16, 32, 48 and 128. It should check that the answer cell's centre is exactly yellow, and that the centres of several white cells are white, away from the small sign. It should also check the gap at 46,46 is blue, but only from 48 up. At smaller sizes antialiasing probably blurs the narrow gap, so an exact colour check there would likely be fragile.